When the source holds placeholders such as <%顧客名> or <%日付:YYYY>, the tree pane shows the text exactly as written, not the folders that would actually be made. Folder names should be previewed filled in: with the value last given, else the default or today's date, else the placeholder's name in brackets. Folders whose names took a value should look different from the rest. Clicking a folder should still select the source line that made it. Reads done in the background should show the same filled tree as reads done at once.

Today the scheduler builds its tree with ReadSource in two places. ReadNow calls it with the lines of the editor's raw text. StartBackgroundRead passes the raw text to BackgroundSourceRead, whose thread calls ReadSource on it. The result goes to ShowFresh, which hands the tree and SourceMap to the pane and swaps the fresh tree with the previous one for the next comparison. Nothing fills placeholders, so the pane shows them literally.

I plan to switch both paths to ReadPreview. It takes optional PreviewValues and records what the placeholders left in a FilledRead. The values come from an injected std::function set through SetPreviewValues, because the scheduler knows nothing of where they live. I fetch them on the GUI thread before the read: in ReadNow directly, and in StartBackgroundRead into job.Values. That way the worker thread never calls into GUI state. I call the callback only when a function is set and MayHoldPlaceholders says the raw text may hold one, so plain sources keep being read with a null values pointer, as they stand. FinishBackgroundRead has to move job.Filled into m_fresh_filled alongside the map. ShowFresh then passes it to m_marks.Take together with the document's tree, exchanging it for an empty one so no stale marks linger. I do this after ShowRead so the marks refer to the tree now shown. Marks() exposes them for the delegate's colouring and for refusing tree edits that would write a value over its placeholder.

A test should set a source with a bracketed-name placeholder, a dated one, a plain child and a defaulted one. It should check the tree text, that right-clicks still select the originating lines, and which nodes are marked. It should then force the background path with a negative threshold and check that a new placeholder shows filled there too.